When the export view can't read the page it is asked to show (for instance, the temporary file gives "Permission denied"), the export does not report that. WebKit puts up its own error page and then signals that the load has finished. The export takes that as success and goes on to print or snapshot WebKit's error page as if it were the document. A failed page load should end the export at once with an error that says the view couldn't load the page and gives the reason. Loads at other paths that fail should not count.

Right now the page-load handler on the export view takes a URL and a bool `finished`. It sends `Unit` on the load channel when a finished load's decoded path matches the page's decoded path. The GTK host only forwards started and finished load-changed events. It never listens for WebKit's load-failed signal, and WebKit follows a failure with a finished event. So an unreadable page looks just like one that loaded, and the error page gets exported. The path match is also fragile, because WebKit resolves "." and ".." segments, so comparing decoded paths alone can miss the page.

I want the handler to report what kind of load happened (started, finished or failed) and to carry the failure text. The channel should carry `Result<void>` instead of `Unit`. When the wait for the load ends, two errors are possible: the wait itself can fail (timeout, or the view closing), or the load can fail. Either one must close the view before returning its error. The host has to connect "load-failed", mark the current navigation as failed, and hold back the finished event that follows it. It must also clear that mark when the next load starts. The handler returns TRUE so WebKit doesn't draw its error page. The path comparison switches to a normalised path in three places: the handler, the navigation policy and the stored `export_page_path`.

The path check runs before any send. That way a failure at some other path, such as a navigation the view refused, is ignored and the wait goes on for the real page. Tests should check that a failing page load gives "the export view couldn't load the page: " plus the reason, for both pdf and png. They should also check that a failure at another path followed by the real page still succeeds. The fake views in the test support need new load modes for these cases.